If the player tries to close the game window while a screen is up whose layout has no confirmation box, the quit is refused and no question appears. The window can then never be closed. In that case the window should simply close.

Today cGame::canQuit returns true right away if the quit flag is set, if there is no GUI server, or if the loading thread is running. In every other case it calls askQuit and returns false, on the assumption that a confirmation box is now on screen and the player will answer it. When the current screen's layout has no message box, cMessageBox::show probably fails and nothing is displayed. The refusal then has no way to be resolved. Rather than trying to predict inside canQuit whether the layout has a box, I let askQuit try and then check the result. canQuit will return the negation of cMessageBox::isShown(). If the box came up, we wait for the answer; if it didn't, the window closes.

The test goes in the group of message-box tests that run without a usable GUI. It builds a cGame and a GUI::Server with null arguments, so the singleton exists. It first asserts that show returns false with no box available. Then it asserts that canQuit returns true. The case where the box does exist should still refuse the quit, and that probably deserves its own test.